The parameterised test for the board image's origin, which checks where the image was placed before any centring at the first paint, gives every case its own expected left and top. All four cases expect the same point, 126 and 98. That hides the real claim: the origin is wherever the program placed the image, no matter whether a resize centred it before or after placement. The test should state that single expectation plainly.

Today OriginCase carries ExpectedLeft and ExpectedTop next to the name and the two resize flags. Each of the four instantiations (PlacedThenPainted, CentredByAResizeThenPlaced, PlacedThenCentredByAResize, CentredPlacedAndCentredAgain) passes 126 and 98, and the test body compares OriginLeft and OriginTop against those fields. Per-case numbers suggest the origin might depend on when the resize happens. The property being tested is the opposite: the saved origin is the program's placement whatever the centring order. Keeping the fields invites someone to "fix" a failing case by editing its numbers, when a difference would really be a bug.

So I drop the two fields from OriginCase and compare against 126 and 98 directly in the body. I add a comment saying this is where the program placed the image, next to the existing centred checks of 216 and 231. The case list then carries only the name and the two flags, and that is all that should vary. The name generator and PrintTo still use Name only, so nothing else depends on the removed fields. I keep the PositionSaved assertion so that a missing origin fails loudly instead of comparing against defaults. The test still pins down both things: the origin is the placement point, and the image is centred all the same at 216 and 231 in every order of resize and placement.